When the program ends while a recording is still open, the recording object belongs to the document. That document is a static object, so the file is only cleaned up after Qt's SQL machinery is already gone. The close at that point can misbehave. A recording left open must close cleanly when the program exits.

Failure reporting also needs tightening. Opening a connection should give a meaningful reason when it fails. Inserting into a closed file should report a clear error for that frame.

Today CFileSNR keeps per-thread connections in m_Connections and closes them in CloseConnections. A static CFileSNR, like the document's, only runs that code at static destruction, and by then Qt's SQL connection registry no longer exists. I want to track every object that has a file open in a registry that is never freed, so it outlives every static object. SetOpen(this, true) on open adds the object, and closing presumably removes it. A routine added once while the application object still exists (probably a QCoreApplication post-routine) calls CloseAllFiles to close whatever is still registered. The registry needs its own mutex, because files open and close from several threads.

I also want AddConnection to return an invalid handle and fill a QSqlError on failure, having removed the connection itself. Open then checks isValid() and no longer repeats the cleanup. m_strConnectionError will hold why the calling thread got no connection. A new test runs a child process that exits with a static open recording and expects a normal exit with code 0. Another test pins down the "not open" frame error after CloseFile.